Large rule programs hold thousands of rules. Every rule object carries a full copy of its name, two std::function events that are almost never hooked, and small heap vectors of patterns and bindings that pay the general allocator's header and rounding. The result is more memory per rule than is needed, spread thinly across the heap. A rule should cost less. Its name should be shared with the equal text that other parts of the program already hold. Naming, renaming and the events should work exactly as they do now for callers.

TRule keeps FRuleName as a std::string, builds "Rule_N" in the constructor, and moves the old name out in SetRuleName before reporting it to RuleRenamed. OnFire and OnChange are std::function-based events. FPatterns and FBindings are plain std::vectors of unique_ptrs. Most rules never attach an event handler, so each of those events is dead weight. Each name duplicates text that the rule variable's value also holds, and FRuleNumber sits before a string where it probably leaves padding.

I'll do what the neighbouring classes are doing. TFunctionCall, TSlotReader and TPatternSlot are moving their names to interned TRefPtr<TIEText>. TFunctionCall and TPatternSlot also move their short arrays to TBlockAllocator, and the pattern's change event moves to TRareEvent. For the rule, FRuleName becomes an interned TIEText, initialised to TIEText::Empty() so it is never null and RuleName() can return FRuleName->Text() without a branch. That differs from TSlotReader, which has a default constructor and checks for null. TRuleFireEvent and OnChange become TRareEvent. The two vectors take the block allocator, and FRuleNumber moves down beside FUpdateCount so the two ints pack together. A custom operator new on TRule itself is probably not worth it, since it is a TComponent with an owner.

SetRuleName can no longer move the old name out. It has to copy RuleName() into `old` before reassigning, or RuleRenamed would see a dangling or replaced string. The early-return comparison also goes through RuleName(). The constructor wraps "Rule_"+number in TIEText::Make. Any code that hooked OnFire or OnChange needs a look to confirm TRareEvent supports the same assignment and call syntax. Tests should pin down three things. A default rule reports "Rule_N". A rule built without an engine reports an empty name. Renaming passes the previous name to RuleRenamed and leaves the new one readable.